The variable layout grid covers name, start, length, type and key flag, but not the number of decimal places. A user cannot record decimals for a field, and nothing is checked if they try. Add a decimals column at the end of each row. It may be left blank, meaning none. Otherwise it must be a whole number from 0 up to the length the row already holds.

Today the layout header numbers the columns up to column_key at 5. LayoutCellContext carries rec_len, the stored start as text, and the empty-key rule. check_layout_cell validates each column against that. check_layout_write only insists on numbers in the start and length columns. I'll add column_decimals = 6. Its bound depends on the row's stored length, so the context needs a stored_length string_view, placed next to stored_start. It holds the committed value, not one still being typed, which is the same reason a length is checked against the stored start. Placing it before empty_key changes aggregate initialisation, so existing callers and tests need the extra field. The grid's check_current_cell must pass the stored length. In the grid, Enter and Tab wrap to the next row after column_key; they should now wrap after decimals.

Edge cases: blank text passes. Negative numbers, non-numeric text, and anything above the stored length are refused. When no length is stored yet, there is nothing to hold the value against, so any non-negative number passes. On write, decimals must be a number or nothing, as with start and length. Range checks stay in check_layout_cell. Tests should pin these cases and their exact messages under both EmptyKey values, plus the write refusal for non-numeric text.